The ordered-run machinery is being changed so that each member keeps more than one piece of work in hand, letting a member get ahead while its earlier result still waits to be taken in order. The chunk packer sizes its packers by member count and indexes them by member, so it no longer fits that scheme.

Today ChunkWork::Start allocates one ChunkPacker per member. Do and Take index packers_ by the member number they are passed, so each member owns exactly one packer. Under the reworked OrderedWork, the second argument to Prepare, Do and Take is probably a slot rather than a member. Another user of OrderedWork describes "two per thread" in memory at a time. If I keep sizing packers_ by members, a slot index beyond that count writes past the array. If I keep treating the argument as a member, two items in flight for one member can overwrite each other's packer before the first is taken.

So I size the array with OrderedWorkSlots(members) and rename the parameter to slot in Do and Take, keeping the nothrow allocation and its null check. Nothing else about packing changes: Take still reads the result that Do left in the same slot. I also update the class comment to say each slot has a packer. BodyPacking and DivisionWork already have the same treatment, sizing by OrderedWorkSlots and indexing by slot. A test should pack a body with many more chunks than members and check that every chunk comes out intact and in order.